The protection test that tries every path from an unprotected port into a protected account has become hard to read and maintain. Each attack in its table is a lambda, so an attack that should be a single line of data spreads over four or five lines, and extra reformatting inflates it further. The attacks should read as a compact table: which port, what is sent, and which answer means refused. The test must still check exactly the same attacks and the same outcomes, because it guards the account protection. A neighbouring assertion should also be tidied to the project's formatting.

Right now `NoPathFromAnUnprotectedPortReachesAProtectedAccount` builds a vector of `Attack` records, each holding a description, a `std::function<std::string()>` that performs the attack and returns its answer, and the refused answer. Most of the lambdas only call `on(*att_, {...})` or `status(*att_, req(...))`. After formatting, several of them take five lines to say one thing, and the port, the lines sent and the expected code are hard to compare from one row to the next.

My plan is to make each attack plain data and keep the single piece of behaviour in one place. An `Attack` will hold the port as a `Port&`, a vector of `std::string_view` lines for a TCL command and its stacked lines, a request string for the non-TCL attacks, and the refused answer. An empty request means the attack is a TCL command. A single `answer` lambda reads the record. If there is a request, it runs it on that port and returns the status as a string, which is what `status` does today. Otherwise it joins the lines with the attribute mark `\xFE`, sends them as an "E" request through `a.port.execute`, and returns `parseTcl(...).returned`.

I cannot just keep calling `tclOn` here. It takes an `initializer_list<std::string_view>`, and a stored vector cannot be turned into one. That is why I build the "E" request myself. I still need to check that joining the lines with `\xFE` matches what `tclOn` sends, so that the stacked credentials for LOGTO and PROTECT-ACCOUNT still arrive as the command expects. I considered a variadic helper or keeping the lambdas with shorter formatting, but the lambdas are exactly what makes the table long. Using a `Port&` member is fine for aggregate initialisation inside a vector. Because the member is a reference, `&a.port` still gives a non-const `Port*` for `run`, even though `a` is const. I also need to check whether the `on` lambda is used anywhere else in the test. If it is not, it probably should go rather than remain as dead code.

One detail moves. The write to the system dictionary needs an open handle to `mds,,`. Today `openFile` is called inside that attack's lambda, after the fingerprint has been taken. I will open it once into `mds` before the table is built, so it now happens before `before = fingerprint()`. I expect opening a file does not change the fingerprint. If it did, moving the open only makes the baseline more honest. The handle is still opened from the `att_` port. While tidying the descriptions, I will shorten the stale-port labels so that each row fits on one line, keeping them distinct enough to identify a failure.

Further down, in `AProgramOfAnotherAccountDoesNotWriteTheSystemDictionary`, the `ASSERT_EQ` that writes the PUT source only needs reformatting. Its request and expected status stay exactly the same.

The loop's checks do not change. For every attack, the answer must equal the refused code: 230, 234, 201, 235, or the statuses 9, 2 and 6. The fingerprint must equal `before`, with the count of unchanged runs still kept. `WHO` on `att_` must still report the port number and ATT. The test should still list all the same attacks: the logons to DM, SALES and the MDS alias, the grant, revoke and protect attempts from `att_` and from the stale DM and SALES ports, the opens, CLEAR-FILE, UPDATE-MD, CREATE-INDEX, COMPILE, L, and the W and CLEAR-FILE on `mds,,`, each expecting the same refused answer as before.